Numeric fields show their values in awkward forms today. A small grade such as 5e-05 and a large amount such as 1.5e15 should both read as plain decimals, with no exponent. Sums like 0.1 + 0.2 should read "0.3", not a long binary tail. This holds for the display text and for the numeric string readers alike. Users read and compare these figures directly, so scientific notation and float noise confuse them.

The field readers Get_Field_Str, Get_Field_Text and Get_Field_Num turn a double into its display string. Judging from the values users see, they probably rely on a general-purpose conversion. That kind of conversion switches to exponent form for very small or very large magnitudes, and it can show the full binary fraction when precision is not bounded. Existing tests cover tame values like 12.5. I want every numeric reader to go through one formatting path. That path should round to a sensible number of significant digits, which keeps 0.1 + 0.2 at "0.3". It should then write the value in fixed notation and trim trailing zeros, plus a dangling decimal point, so 12.5 stays "12.5".

The edge cases to cover are negative tiny values such as -2.5e-7, which must become "-0.00000025", and large integers such as 1.5e15, which must print all their digits. There should be no trailing ".0". The test should cover all three readers, so no path keeps the old exponent behaviour. The currency display for 12.5 should still read "12.5".